When another program already holds every pedal key on X11 (Alt+4, Alt+5, Alt+2, Alt+3), the app still behaves as if the pedal started. The start line, hotkey_info, hotkey_diagnostics and a restart should all say plainly that the pedal is not running and why, naming the taken keys. The same should hold when no display can be reached at startup. Once the keys are free again, a restart should take them.

The page's pedal hint also still tells users to click the Kestrune window first and says the pedal works only in the foreground. It should say the keys also work while other windows are in front.

Today start_hotkey_service creates the hotkey thread and puts the new HotkeyService into the slot straight away. It does not wait to see whether the thread gets as far as its loop. The returned status, and so the start line on stderr and what hotkey_info reports, counts the pedal as running. That is true even when the thread is about to end because it could not register a single key, or could not open the display. The user sees that the pedal started and only learns otherwise later, if at all.

The fix belongs where the status is made. After the thread is spawned, I build the HotkeyService locally instead of inside the locked slot. I then wait on run->wait_set_up up to kHotkeySetUpBound. If the run has finished without becoming ready, I shut that service down and return not_running with run->end_reason(), falling back to "踩钉热键线程已退出". Only a service that did not end during set-up goes into the slot. I could instead leave start alone and let current_hotkey_status catch the end later, but then the start line itself would still be wrong, which is the point of the complaint. A thread still registering after the bound, such as one stuck on a slow server, still counts as running; if it ends later, current_hotkey_status reports that. Waiting forever is not acceptable.

Edge cases are partial and total holding. If even one key can be registered, the pedal must run and the log must name each key that failed. If every key is held, the reason should be "全部踩钉键已被其他程序占用: " followed by the keys joined with "、". The failed pedal must leave no grab behind, so a third client can take all four keys once the holder lets go. The no-display case should carry the existing "无法连接显示服务器: cannot open X display ..." text. Restarting with the keys still held, whether through restart_hotkey or request_accessibility_permission, must give the same not-running answer.

The hint text in product_info_json also needs changing. On Linux the X grabs work regardless of which window is in front, so "请先点一下Kestrune窗口…（App 在前台时生效）" misleads users. It becomes "踩钉：按 …（其他窗口在前台时也生效）". The page test and the product_info test need the new string.

Tests need a helper that holds Alt-modified keys from another X client on a private server, with a way to release them. This file's test includes a new key_holder header for it. At the desktop level I check several things. The stderr line "踩钉热键未启动: <why>" appears and no "踩钉热键已启动" line does. state()->hotkey.lock()->running is false. hotkey_info starts with ok false and contains "状态: 未运行 — <why>", and diagnostics report "热键服务: 未运行". Both restart commands repeat that answer. After release, restart_hotkey returns ok true with the running line listing Alt+4 上一首 · Alt+5 下一首 · Alt+2 播放/暂停 · Alt+3 停止.

A second test points DISPLAY at a display number nothing listens on, ":4711". It checks that the start line and hotkey_info carry the display error at once. In the JSON the quotes around the display name appear escaped. The console driver and service-level tests cover the same behaviour: the driver should exit with status 1 after one "未启动" line, and the log should show exactly the expected "热键失败" entries and thread-exit lines.